A few source lines exceed the project's configured line-length limit, so running the code formatter rewrites them and any formatting check complains. Bring the affected lines into line with the formatter's output so the tree stays format-clean, with no change in behaviour.

In `proposal`, the first literal passed to `fmt::format` holds the command placeholder, the "── CI ──" banner, the merge-state line and the whole "── Model ──" banner in one over-long line. The formatter wants it wrapped, and the same rule probably explains the lambda-heavy `text_field` call for "Model" in the settings panel. Nothing is functionally wrong. The lines just don't match what the formatter produces.

I'll split the literal into adjacent string literals, which the compiler joins, so the format string `fmt::format` sees stays byte-for-byte the same, including the box-drawing run after "Model ". I'm not rewording or shortening the banners, because that would change what users see. The one edge case is the split point: no character may be lost or duplicated, and the "{}" placeholders must keep their order. A test should check that the proposal text for a sample `RunState` is unchanged, and the formatter should report nothing left to fix.